The grid and the filter-criterion row name their private fields inconsistently. Some members use a lowercase "f" prefix (fColumns, fModel, fToken, fDetached, fActiveNode, fSortColumns, fFieldName, fEditors, fDataType and others). Others in the same classes already use an uppercase "F" prefix, such as FTotalRowCount and FRowCountReliable. The lowercase ones should follow the uppercase convention, including the public fields of the column-info struct that callers and tests set directly. This makes the code read consistently and makes members easier to search for. Behaviour must not change at all.

Right now TKyGrid mixes two prefixes for its members. The columns vector, the model, the drag token, the detached flag, the active node, the sort columns, the multi-sort flag and the initialized and focused-once flags all use the lowercase "f" prefix. In the same methods, FTotalRowCount appears next to them, and the header exposes FRowCountReliable. DataClearingNotification shows the problem well: it resets fActiveNode and fFocusedOnce and then FTotalRowCount in consecutive lines. TKyFilterCriterionRow has the same split, with fFieldName, fDisplayName, fDataType, fEditors and fValueCount. TKyInternalColumnInfo has fFieldName, fDisplayFormat and fIsSearchColumn sitting next to Field, FieldIndex and NullValue.

The rule I'm applying is that uppercase "F" marks the backing field of a property-like accessor, so every lowercase "f" member becomes the same name with "F". I'm choosing this direction because the uppercase form already exists in these classes. Moving the other way, to lowercase, would touch FTotalRowCount and FRowCountReliable and probably more members elsewhere. Dropping prefixes entirely would clash with the accessors: ActiveNode(), Detached(), MultiSort(), SortColumns(), FieldName() and DataType() already use the bare names, so a prefix is needed to tell each field from its getter.

This is a pure rename, so behaviour cannot change. I still have to check that no new name collides with something already in scope. The likely risk is a local or another member already spelled with a capital F, for example FModel against a type or macro name. I'll do a search for each new identifier before renaming, and the compiler will catch any that slip through. The renames inside expressions must be exact. Examples are the clamp in SetRowCount, the cDistinctFlag condition that depends on FDetached, and the token written into CellDragData. The token has to stay the same member that the constructor registers in LiveGrids and the destructor erases.

TKyInternalColumnInfo is a public struct, so renaming its fields reaches beyond the grid. The header declares it, and the grid source reads FFieldName in GetColumnIndexByFieldName, GetFieldNameByColumnIndex and DataFieldsAvailableNotification. A test helper sets FFieldName and FIsSearchColumn, and the benchmark sets FFieldName. The painter probably reads fIsSearchColumn for highlighting and fDisplayFormat for formatting, and those files still need a look. The filter-row header and source have to change together, because the inline accessors in the header return the renamed fields.

There are no edge cases in logic here. The only failure mode is a missed reference, which the compiler reports as an error. The exception would be a string-based lookup such as reflection or serialization of these names. I don't expect any, but I'll grep for the quoted old names in case something like that exists. I'll also grep for any remaining lowercase "f" followed by an uppercase letter in these classes, to confirm that none are left behind.

For tests, I'll rebuild the existing suite and the grid benchmark and confirm that they still compile and pass unchanged. The useful assertions already cover this: a column whose search flag and field name are set through the helper resolves through GetColumnIndexByFieldName, including the dotted-prefix stripping, and drag data round-trips to the same grid through KyFindGridByToken. No new test is needed beyond checking that both still hold.